When several machines share one output folder over NFS, temporary file names carry only the process id. Two workers on different hosts with the same pid then produce colliding temporaries. A parent cleaning up after a killed worker can also delete another machine's in-flight files. Temporaries need to be distinct per host, and cleanup must touch only this host's.

Today create_temp names a temporary ".<name>.tmp.<pid>.<12 random chars>". is_temp_of, which remove_temps_of relies on, matches the mark ".tmp.<pid>." just before the suffix. Nothing ties a name to a machine, so a pid reused on another host sharing the folder matches as well. I will put a host component between "tmp" and the pid, and build the same mark in both places. The host comes from gethostname. It is cut to 64 characters, and anything other than a letter, digit or '-' becomes '-'. The reason is that a dot in the host would blur the field boundaries the matcher depends on. When no name is available the host falls back to "localhost". I compute it once in a static so every name in the process agrees.

Because the mark is anchored right before the pid and the suffix, a host like "node7-<ourhost>" contains ours as a tail but still should not match. The leading ".tmp." in the mark should reject it, and the test must pin that down. The test should also check that legacy host-less names and another host's private folder survive cleanup, and its temps_of lookup needs the host in its mark. The header comment documents the new name format. Separately, I am adding regular_file_time for the output-freshness checks that compare output times with the newest input time.